The line analyser sends every field through the full cleaning function and writes its result into the value and flag arrays. Most fields are plain numbers with no thresholds and no NA text, and for those the generic per-field path is more work than needed. The common case should be read as directly as possible inside the per-line loop too. Every field must keep exactly the same verdict and value, including a comma-decimal field that matches an NA code once its comma is read as a point.

Today `nettoyer_champ` begins with a fast path. When the rules have no `min` or `max`, the field is not empty, does not start with '<' or a space, and is not an NA text, it reads the field once with `lire_nombre_simple`. It then returns the value, unless the field holds a comma and matches one of the equivalences with that comma read as a point, as with "-99999,0". The line analyser calls `nettoyer_champ` for every field regardless, so it can never skip the returned struct or the flag-building code for a field that needs none of them.

I'll pull that test out into an inline `valeur_simple(champ, r, v)` in the header next to `ReglesChamp`. `equivalent_na` moves there with it, since both callers need it. Because the helper calls `lire_nombre_simple`, that function also has to be reachable from the header: its definition leaves the numbers source, and the header gains an include of "formats/nombres.h". I still need to check that it is declared inline there. `nettoyer_champ` then starts by calling the helper. In `analyser_ligne` I call it first, store `v` and a zero flag byte, and `continue`, falling back to `nettoyer_champ` only when it returns false. I'm keeping this as a shared helper rather than inlining a second copy of the condition into the analyser, so the two paths cannot drift apart.

A test should compare the fast and full paths field by field. It needs plain integers and decimals, comma decimals, "-99999,0" against an equivalence of "-99999.0", exact NA texts, leading '<' or space, empty fields, and rules that have thresholds. For each, the analyser's value and flags must match what it wrote before.